Under LV2, the plug-in's own "Bypass" control does not work: the editor's bypass switch and any automation of "Bypass" get overridden by the host's enabled state on every block, and the host receives a parameter change every block. The host's bypass and the plug-in's "Bypass" should each bypass independently, with the same click-free fade, and neither should override the other.

Today getBypassParameter() always returns the "Bypass" parameter from apvts. The framework's LV2 wrapper treats that as the target for the host's enabled port and writes the port's value into it before every block. That is why the editor's switch and automation are undone, and why the host is notified every block. Under VST3 this sharing is fine, because there "Bypass" really is the host's bypass control. So I return nullptr from getBypassParameter() only when wrapperType is wrapperType_LV2. The host's bypass then arrives through processBlockBypassed(), which I override for both float and double. I don't want those overrides to simply copy the input through, since that would click and would ignore latency. Instead they call core.process with an extra hostBypassed flag. The core folds that flag into the existing bypass crossfade, and reset() starts at full bypass if either the parameter or the host bypass is on.

The validation tools need a matching change. Under LV2, "Bypass" is now both the enabled port and the plug-in's own parameter, so the tests have to be able to pick one. I'll add a lookup for the plug-in's own parameter that avoids the host's bypass control, and give settings an option to use it. The bypass-delay check then runs for both controls at every checked sample rate. It skips the second run when the own parameter and the host control are the same, as under VST3. It should pin down that either control yields the input delayed by the reported latency, after the 10 ms crossfade when settings arrive during playback.